Every step, every rigid body searches the terrain tree for overlapping leaves by descending from the root, even when it has barely moved and still sits inside the same leaf as last step. That repeated descent costs time per body per step. The terrain search should reuse what the previous step found, return exactly the same leaves in the same order, and still read the new ground correctly after the terrain is rebuilt or replaced.

Today FindTerrainCandidates calls tree.Query from tree.Root() with the body's minBound and maxBound, so each call walks down from the root. Bodies move a little per step, so most searches end at the single leaf they found the step before. I want to give the tree that leaf as a guess. If the box lies strictly inside the leaf's ground in x and z, and the split points nest so the leaves tile without overlap, then only that leaf can match, and one OverlapsBox check on it settles the answer. If not, the search falls back to the full descent.

The body stores the guessed leaf, and I also record the tree's BuildCount with it. A leaf kept across a rebuild or free points into a tree that no longer exists, so when the counts differ the guess becomes nullptr. Reset clears both fields. The tests should check that the search and the descent return the same leaves in the same order over many small random moves, including boxes high above the ground. They should also check that a hovering body's line sensor reads the new height after SetTerrainMesh replaces the mesh.